Opening a large token file for reading costs a full in-memory copy of the whole file, since every file is read into fresh memory. Callers loading big files want the option to have the body come straight from the file's own pages, with no copy and no extra memory, while small files keep loading as they do today.

Today container_open measures the file, rejects anything past kMaxBody plus the wide header, seeks back, resizes a ByteBuffer to the full length and freads the whole file into it before handing it to load_file. For a large file that is a second copy of everything the page cache already holds. I want an opt-in `map` argument, defaulting to false so existing callers are unaffected. When it is set and the file is at least kMapFrom long (256 KiB), I ask ByteBuffer::map_file for a copy-on-write private mapping. Below that size a mapping costs more than the copy, so small files are still read.

If mapping fails, map_file returns an empty buffer, and I fall through to the old read path. That keys off bytes.size() being zero. It also covers non-Linux builds, where map_file never maps. ByteBuffer needs a FileMapped kind that release() unmaps. The mapping is copy-on-write rather than read-only, probably because decoding may write into the bytes.

A plain body probably stays in the mapped pages. Whether load_file really keeps the buffer without copying still needs a look. A shrinking file raises SIGBUS, and that goes in the header comment. Tests should check that a file just under and just over the threshold load identically with and without `map`, and that mapping failure still loads by reading.